Frames that are run but not drawn, for example when frames are being skipped, still step through the frame one scanline at a time, even though there is nothing to paint. That per-line loop is wasted work on exactly the frames that are meant to be cheap. The emulation should get through an undrawn frame faster, with identical timing: the same number of T-states per frame on every model, and the interrupt rising at the same point as in a drawn frame. The tests should show that drawn and undrawn frames agree on both.

Today `frame_lines` and `frame_pentagon` share one loop for drawn and undrawn frames. Each line calls `run` for its T-states and then draws only if `shown` holds. When `shown` is false, the loop still splits the CPU run into hundreds of line-sized calls and tests the draw condition on every line. Nothing needs that split. The split line only matters for where INT rises (`first_part` on the 48K/128K/+2 layouts, line 0 on the Pentagon), and for the beam, which only applies when the frame is drawn.

My plan is an early branch for the undrawn case. On the split-line layouts it clears `zx_int`, runs `first_part`, sets `zx_int`, and then runs the rest of the first line plus all remaining lines in one call. On the Pentagon it sets `zx_int` and runs the whole 320 × 224 frame at once. Once that branch returns, the drawn path can drop the `shown` checks from `to_beam` and from the per-line draw test. I considered keeping the loop and merely skipping the draw, but that is what already happens and it gains nothing. I prefer one stretch, so long as the T-state totals come out the same: `first_part + (line - first_part) + lines * line` must match what the loop ran.

One edge case needs a look. On the Pentagon, the per-line loop drops `zx_int` after line 0, while the stretch leaves it set for the whole run. The 31-T-state INT pulse is probably timed inside `run` through `int_counter`, as the existing test about INT staying high suggests. That needs confirming, so the undrawn frame does not hold INT longer than a drawn one. The same reasoning applies to the long stretch after `first_part` on the other layouts.

The tests should pin down both invariants for the undrawn mode. Frame length must equal `ZX_TS` for every model in the list, now including mode 0 alongside 1 and -1. The interrupt position test needs `return_address_of_first_interrupt` to take the mode, so the 48K, 128K, +2A/+3, +2 and Pentagon return addresses are checked for both drawn and undrawn frames and expected to be the same.